The stop-request state (the flag a stop signal sets, the handler that sets it, and the query tools poll) is copied into both the POSIX and Windows stop-signal sources. Only the way handlers are installed really differs. Keep the shared logic in one place so the two systems cannot drift apart.

Today each system file defines its own anonymous-namespace `volatile std::sig_atomic_t stopSignal`, a `requestStop` handler that stores the signal, `catchStopSignals`, and `stopRequested`, which returns `stopSignal != 0`. Apart from `catchStopSignals`, these parts are word for word the same. The only real difference is installation. POSIX uses `sigaction` with an empty mask for SIGINT, SIGTERM and SIGHUP, so interrupted calls are not resumed. Windows calls `std::signal` for SIGINT and SIGTERM only. I reduce each system file to one function that takes a plain handler pointer and installs it for every stop signal the system has. I declare it in the header as the per-system part of `catchStopSignals`. The flag, the handler and `stopRequested` then need one shared definition, which I still have to place and add to the build.

I am not folding both systems into one file behind preprocessor branches, because the header already directs readers to the two per-system files. On POSIX, `sa_flags` stays zero, so blocking calls still return early on a stop. Whatever handler is passed in must still only touch a `sig_atomic_t`.

Alongside this, the tools move `ignoreBrokenPipe` into `startTool`, so they no longer include the header themselves. A test should check that `stopRequested` is false before any signal, and true after `catchStopSignals` followed by `raise(SIGTERM)`.